The test helpers are duplicated across suites. The image fixtures header declares its own shell helpers (tool detection, command output, shell quoting), while the shared test support has near-identical ones under other names. Photoshop resource building also exists twice. One shared set is wanted, so fixes land once and the suites cannot drift apart.

The image fixtures header declares hasTool, commandOutput and shellQuoted, and the fixtures source implements them with popen and std::system. The shared test support offers quotedForShell and outputOfCommand, which do the same jobs under different names. referenceMetadata in the fixtures repeats the popen read loop inline instead of calling its own helper. The fixtures build a Photoshop 8BIM resource inside iptcSegment, and another suite has its own photoshopResource. I plan to move the three shell helpers into test support, keeping the fixture names because more callers use them. The fixtures header will then include support/test_support.h and drop its declarations. It will also declare photoshopResource, taking an id and data, so iptcSegment and the other suite's copy can share it.

The resource layout must not change: the "8BIM" signature, a big-endian id, an empty name, a 32-bit big-endian size, the data, and one padding byte when the length is odd. iptcSegment has to keep writing id 0x0404. The other suite's copy goes away, and callers of quotedForShell and outputOfCommand still need a check. Tests should confirm that iptcSegment produces the same bytes as before and that an odd-length payload is padded.